For phone categories, filling properties from a product name puts the rows in the wrong order. In these categories each brand's child property is the "型号" (model) itself, unlike categories with a brand → series → model chain. For "产品名称:华为 P50" we expect 品牌:华为 first, then 型号:P50, then the remaining rows. Instead the brand does not reliably come first. The outcome should hold when the model is not listed in the category and when the page already has an old 型号 row. Brands with a real series (小米) should still get brand, series, model.

ProductNameProps splits a product name into brand, series and model rows, drops repeated attribute names, and orders the result with PlaceAfter. PlaceAfter finds the row named `name` and the row named `after`. If both exist, it takes the `name` row out and reinserts it after the `after` row. It assumes the two names differ. In a phone category the brand's child property is called "型号", so the series step and the model step both resolve to "型号". The code then asks PlaceAfter to put "型号" after "型号". Once the row is taken out, its anchor is gone or points at some other row. The model probably ends up somewhere arbitrary, possibly ahead of the brand.

The direct fix is in PlaceAfter: a row can never be placed after itself, so when `name == after` it should return and leave the list alone. I prefer this to teaching the caller about categories where the child is the model. The caller only learns the names from the category index, and any future caller could hit the same self-reference. A comment there should say why the case comes up.

There are edge cases to check. The first "型号" in the file belongs to another brand, so resolution has to follow the chosen brand's own child and not the first match by name. The model may be missing from the category's value list, like iPhone 15 under Apple, and should still become that brand's model. A pre-existing "型号:旧" row has to be replaced and not kept as a duplicate. 小米 has a real series under it, and that path must still give brand, series, model. Brands with no child, such as 荣耀 and "其他", must not break the index.

For tests, FixtureIndex gets an optional file argument that defaults to the current cat_50011.htm, so the existing tests stay unchanged. A new phone-category fixture then covers these cases. The test should pin the exact row order with the brand first, and that other rows such as 网络类型 follow after the model.